A command-line lookup for scripts is coming, and it has to reuse the same item-list parsing the window uses. Today that parser stops keeping distinct numbers once it passes the window's cap of 50, so a script's long list is rejected as too long. A script also needs to say which piece of its input was not an item, and to fail cleanly when memory runs short instead of crashing. The wanted outcome is a list parser that a caller can give a larger cap, or none at all, while the window keeps the 50-item limit it has now.

Right now ItemList keeps its numbers in a fixed array sized kMostItems + 1. keep() does nothing once count_ is past kMostItems, and that is what makes isTooLong() true. take() returns false for a bare digit run under AddressesOnly, and also when shareAddressSoundId gives an empty number, but it never records which piece failed. With storage fixed at compile time, the cap can't be chosen per caller, so a script run would be stuck at the same 50 that the window uses.

I'll store the cap in a mostItems_ member. It comes from a new constructor argument whose default is kMostItems, so every window caller keeps its behaviour without any edit. The numbers move into a heap array that doubles when full (16 slots at first) through heapTryResize. Growing on demand is better than allocating mostItems + 1 up front, because an "any number" cap of 0x7FFFFFFF could never be allocated ahead of time. If a resize fails, I set lacksMemory_ and keep() returns false. take() passes that false up, so read() fails and the constructor clears both counts, the same as it does for bad text. Repeats are still dropped. I'll split the check into isKept(), which is a linear scan, so very long lists are quadratic. That is acceptable for now. The cap check has to happen before the growth step, so once a list is past its cap it never allocates more. For the non-item, I fold the AddressesOnly rejection into the same branch as an empty number, so either failure records nonItem_ = piece.

The heap pointer means the class can no longer be copied. I'll add a move constructor that exchanges the counts and the pointer, delete copy and move assignment, and make the destructor call heapRelease. BatchResults currently holds an ItemList by value, and it probably should keep just a total and a copy of the number views instead. That makes the window's list text a lifetime requirement the header comment has to state. The header text that says "nothing is allocated" needs rewording as well.

Tests should cover several cases. With no cap, lists of 500 and 2000 distinct numbers, each repeated, should give the right count and first-seen order. A cap of 2 with three distinct numbers should be too long, and exactly two should not be. firstNonItem should name the first bad piece for both item kinds, and stay empty for text that is valid.